The new/all switch on the main screen's toolbar does not follow a theme change while the app is running. When the theme style changes, for example from the default to the black style, the switch keeps showing its old background, knob and new/all labels until it is rebuilt. It should redraw with the new theme's images right away, and switching back should bring back the original look, so the toolbar stays consistent.

Right now GRSwitchView takes its images from GRThemeManager once, when it is built, and has no way to learn that the theme changed. The theme manager is observable through key-value observing, and its themeStyle key changes when a new theme loads. So the switch should watch that key. I'll have the view also inherit foundation::KeyValueObserver. I'll keep a foundation::KeyValueObservation member so the subscription lives exactly as long as the view, with no manual removal in a destructor. The constructor registers on themeStyle with the New option. I'm choosing to observe rather than have the theme manager push changes to each view, because the observing machinery already exists and the manager shouldn't have to know about its views.

The observer callback ignores its arguments and calls a new private showTheme(). That method sets the background and knob images from the current theme. The label images depend on on/off state, so it then calls showLabelsForState() instead of duplicating that logic. The test should set the switch off without animation, change to BlackStyle, and check three things: the all label differs from the light one, the labels match the theme's all-on and new-off images, and the knob matches the switcher image. Returning to DefaultStyle should restore the original label.